Text drawn at very large sizes is costly today. A huge glyph, say a 2048-point bold italic outlined heading that is mostly off-screen, is probably rasterised in full and stored in the vector shape cache even though only a thin slice of it is visible. Glyphs lying wholly outside the display are probably processed as well. Large or scrolled text should cost only what the display can show, and the cache should not fill with oversized shapes. Ordinary-sized text must still render and be cached as before.

My understanding of the current path is that when a TTextBlock draws, each glyph's vector shape is scanned over its whole bounding box and the result goes into the vector renderer's cache, whatever the glyph's size or position. At a font size of 2048 with an outline that means scanning huge areas almost entirely off-screen, and each such shape takes up cache space that will probably never be reused. This still needs checking in the renderer itself.

My plan is to clip the scan to the display's rectangle. Glyphs taller than the display should be scanned only across the rows that are visible and must not be cached, because a clipped raster depends on where the glyph sits and cannot be reused somewhere else. Glyphs that lie completely outside the display should be skipped before any scanning happens. Glyphs of normal size should keep the current path of scanning in full and caching. I prefer a size threshold based on the display height to always clipping, because clipping everything would lose the cache reuse that ordinary text benefits from. The delicate cases are glyphs that straddle an edge, mixed sizes within one block, and outlines that extend a glyph's bounds beyond its advance.

The test should cover three cases, each drawn into a black backbuffer. The first is a giant outlined line drawn at y of -1500. The second is a 400-point "Wo" followed by a 16-point line, drawn at y of -60. The third is ordinary text at 0. For each case the test checks that some green-channel pixels above 128 are lit, and that CachedShapeCount changes only in the ordinary case. That requires the vector renderer to expose CachedShapeCount if it does not already.